The forge mode of recovery_tool always writes the same shape of set: slices of 4096 bytes, exactly two recovery slices, and every file described with its real length. That leaves no way to check how scan and repair cope with sets that have other slice sizes, many recovery slices, or a file whose stated length does not match its bytes. Forge should let the caller choose the slice size, the number of recovery slices and a claimed length for the first named file. When none of these is given, it should keep writing what it writes today, and the usage text should list the new choices.

Today Forge builds a recovery_test::ForgedSet with a fixed slice size of 4096. It adds every argument from position 3 onward as a file, using the bytes of the same-named file beside OUT.par2 or, if there is none, 4096 'q' bytes. Each file is given its true length. It then asks for recovery slices with exponents {0, 1}. All three of those choices are baked in. Many of the sets a reader should handle, or refuse, cannot be produced: ones with large or small slices, ones carrying many recovery slices, and ones whose file description claims a length the data cannot back.

I want options placed between OUT.par2 and the names: --slice for the slice size, --slices for the count, and --claim for a length. I parse them in a simple loop that consumes pairs while the current argument starts with '-' and a value follows it. The first non-option argument marks where the names begin. Any other dash argument in that position goes to Usage. I considered scanning every argument for options anywhere on the line, but that makes names harder to reason about, and these are test-only names I control. Keeping options in front is enough. One consequence is that a NAME beginning with '-' placed first would be read as an option. For a forging aid that is acceptable. Values go through strtoull without further checking, so a value with no leading digits becomes 0. Again that is fine for a tool meant to produce odd input.

The defaults must reproduce today's output: slice size 4096, two slices, no claim. I treat a claim of 0 as "not given". The claimed length then applies only to the first name, and the others keep their byte counts. A true claim of zero therefore cannot be expressed, but a zero-length real file is already reachable by pointing at an empty file. The exponent list becomes 0 through slices−1. That matches {0, 1} for the default. A count of 0 gives an empty list, and whether ForgedSet::Bytes accepts that still needs a look. The size of a forged volume now grows with slices times slice size, and nothing here caps either value. The fallback content stays at 4096 bytes whatever the slice size, so a larger slice means a file shorter than one slice. That is probably useful in its own right.

Beyond Forge itself, the header comment and the Usage text both need the new synopsis. The comment should also explain that SIZE and COUNT default to 4096 and 2 and that LENGTH applies only to the first NAME. Any scripts that call forge without options keep working unchanged.

Tests should pin down a few things. A plain forge call still yields a set that scan reports the same way as before. --slices N yields N recovery slices. --slice changes the slice size the reader sees. A --claim larger than the real bytes is reported by scan and repair as a failure rather than read past. An unknown option prints usage and exits 1.